The server benchmark no longer measures the search the program actually does. It still times the older search, one regular expression per field column over 26 pg_trgm indexes, and calls statement and pattern helpers that the search no longer uses. The search now goes through a search document, so the benchmark should time that search, including a text found in most records. It should compare it with the older version's search, starting from a database as an older version left it. It should also show what keeping the document costs when one record is changed or added.

Today the benchmark's search section builds the index with SearchIndex::build and reports it as 26 pg_trgm indexes. Its bare libpq baseline runs Sql::searchServer with the pattern from SearchIndex::serverPattern, and it times RecordSearch built from a connection string. The server search now works differently. It reads candidate ids from a search document, with a limit on how many candidates it accepts. When the limit is exceeded it returns a Null after the ids and falls back to reading every record. A trigger function keeps the document up to date. RecordSearch now takes the store. So the old section neither compiles against the current search nor measures it.

I want the records to arrive as an older version would leave them. In makeRecords I drop the "SearchDocument" table and the "SearchDocumentKeep" function after the program's first connection creates the tables. The first build then does real work, and that work is what the build line reports. Before that build I create the older version's per-column gin_trgm_ops indexes, named by ServerSearch::columnIndexName, and time their creation. Then I time the older scan statement for each text. I also time one change and one add under those indexes, because the build is expected to drop them. Doing it in this order avoids keeping a second database for the comparison.

The bare baseline has to do what the search does, or the comparison means nothing. It runs the document statement with the pattern and the candidate limit for the record count. If the last row's id is Null, it runs the scan statement with the pattern alone. I add "field 2" to the texts because it appears in most records and forces that fallback, the case where the document cannot help. Explain output stays per text, now with both parameters. The section that breaks down a search's time also binds both parameters.

Each RecordSearch opens its own connection, which hides the search's own cost. So I also time kept.engine().search().find on a connection kept open. I run the RecordSearch iterations in a separate loop after the baseline and kept-connection runs, because the ending server processes of the RecordSearch connections would otherwise slow the other timings. Each text gets three lines: RecordSearch against the bare statements, the kept connection against the bare statements, and the bare statements against the older version's statement.

The write cost is new. One statement changes a record as Save does, and one inserts a record as the import does. Neither contains a searched text, so they cannot disturb the search results. I take the median of 300 runs of each. I compare them with the same writes in the export's database, which has no search document, and with the older indexes' figures measured earlier. The older change runs on ids from records/2 and the current one from records/3, so the two sets of timed updates touch different rows. The export section becomes section 5. I need engine.h, serversearch.h and <map> for the older timings, keyed by text and by "change" and "add".

This is a benchmark, not a test, but it should still fail loudly if SearchIndex::isReady is false after the build. Whether the document was really made once, and whether the field index really goes away, is checked elsewhere in the search window and server tests. Here I only report whether each text used the index and how many records it found.